The same ASCII-only case-folding helper is copied into several files. Some files have a private Lower or Upper function, and others repeat the range check inline. These copies could drift apart. We want one shared ASCII case helper that every caller uses. Case-insensitive comparisons should behave exactly as they do today.

In the call-options file, SameText compares a std::string against a lowercase literal. It folds each character with a file-local Lower, which maps 'A'..'Z' to lowercase and passes every other byte through unchanged. It returns true only when both strings end at the same index. Identical Lower and Upper helpers, or the same logic written inline, also appear in the mail content-type reader, the charset name matcher, the bearer-type check, SetBody and SameCodeset, and in the EHLO keyword reader. I will put AsciiLower and AsciiUpper in charset/ascii_case.h and include that header everywhere instead of keeping the local copies. I am not using std::tolower, because it depends on locale and on a signed char. These helpers must stay strictly ASCII, so bytes above 0x7F do not change.

In this file, all I do is include the header, delete Lower and call AsciiLower. SameText's length and terminator logic stays as it is. Tests should check that mixed-case input matches, that a longer or shorter value is rejected, and that non-ASCII and non-letter bytes are left unchanged by AsciiLower and AsciiUpper.